When another program holds the song database locked, a save waits on the lock with no sign that anything is happening. The window looks frozen until the write goes through or fails. When a write does fail, because the database is busy, locked or the disk is full, the message does not always say which of these it was. The app should show that it is waiting whenever a write is held up, show that once per operation even when writes nest, and report the engine's own reason for a failed begin or commit.

Today runStatement builds a QSqlQuery on mainDatabase() and runs it. runInTransaction calls db.transaction(), runs the steps, then db.commit(), and falls back to db.rollback(). Errors are taken from db.lastError(). Nothing outside this code learns that a write has started, so the interface has no moment at which to show a wait, such as a busy cursor or status text, while SQLite waits on a lock. The errors come through the driver's transaction calls rather than a statement of their own. I expect that is why the native code, which callers need in order to tell busy from full, is sometimes lost.

I'll keep one optional callback that the interface can register, plus a scoped guard in an anonymous namespace. The guard counts the writes in progress. It calls the hook with true only when the count leaves zero and with false only when it returns to zero. That way a runStatement inside the steps of runInTransaction, or a commit inside it, gives one notification pair rather than several. Because the guard is a destructor, the pair stays balanced even if a step returns early. In runInTransaction the check for an unopened database comes before the guard, so that path never raises the wait.

I'll run BEGIN, COMMIT and ROLLBACK as plain queries so a failed BEGIN or COMMIT carries its own QSqlError into setErrorRecord. I'll also split the commit out as commitTransaction. Code that begins a transaction itself, which probably includes the copy code that opens with BEGIN elsewhere, can then commit with the same wait and the same rollback on failure. The header needs both new declarations, and callers of db.commit() still need a look. Tests should check that nested writes give exactly one true then false. They should check that a write blocked by a lock held in another process raises the wait and reports a busy or locked error. They should also check that a failed commit leaves no transaction open.